Saving a memory stream to another stream, or loading one from another stream, breaks once the data is larger than an Integer can hold: the size is cast down and the copy goes wrong. Streams of any size should save and load completely.

Today SaveToStream hands the whole buffer to WriteBuffer in one call, casting FSize to Integer. TMemoryStream::LoadFromStream does the same with ReadBuffer after SetSize(count). WriteBuffer and ReadBuffer take an Integer count, so past the Integer range the cast truncates or goes negative. Then only part of the data is copied, or the call fails. The Int64 size and position elsewhere in the class already allow bigger streams.

I'll keep the Integer-count interface and loop instead. I advance an Int64 offset in fixed 0x40000000-byte steps and pass std::min(chunk, remaining) each time, offsetting from FMemory as a Byte pointer. A size of zero skips the loop, just as the old guards did. An exact multiple of the chunk ends without an empty final call. std::min needs <algorithm>, which may need an include. A test should round-trip a stream that is not a chunk multiple and check the bytes and the final size. A very large test may be too costly, so the chunk logic could also be checked with a smaller simulated limit.